The generic HTTP engine settings carry fields that only the relay program uses. These are the built-in documents, the generated text, the SOAP responder and the quit event. The engine's shared core also holds the documents precompressed for the relay. So the engine knows relay kinds 0, 1, 5 and 8, and the web server is configured through a struct that exposes relay concerns. The wanted result is an engine that stays program-neutral. Each program should say how it answers the request kinds it does not hand off. Relay behaviour must stay the same, including its precompressed documents and its stop request.

Today HttpEngineSettings holds `documents`, `generatedText`, `soapResponder` and `quitEvent` next to the generic fields. The comment ties them to relay kinds 0, 1, 5 and 8. EngineCore keeps a vector of CompressedDocument, with text, gzip and deflate for each document, and fills it at construction. The cause of the problem is plain: the engine's response framing is written against one program's request kinds. The web server is configured through the same struct, and anything new the relay needs would grow the engine again.

I want a single program-supplied callable, `Framing`, that takes the EngineCore and the HttpRequest and returns a `FramedResponse`. That moves the result type, with head, owned or borrowed body, a close flag and an optional handoff pointer, into this header ahead of the settings. EngineCore is only forward-declared at that point. The relay's fields move into a relay-side settings object that builds the framing, and its precompression moves there too. The alternative the code suggests is to add a parallel set of fields for the web server, or to keep `documents` generic. Either would leave the engine choosing per kind. The handoffs map stays, because those kinds write to the connection themselves.

Other code has to follow. The relay's makeEngine and addMediaServer, the fuzzer and the tests now fill relay framing settings and assign `settings.framing`. The response type no longer carries a quit flag, so the fuzzer's check has to exclude the quit kind by kind instead, because quit sends no head. The precompression time becomes a parameter so the bytes are reproducible. A test should compute the gzip and deflate forms independently and expect them byte for byte on two requests over one connection. The gzip form should start with 0x1F and the deflate form with 0x78. I also need to check that the SOAP fault still carries its server line.